The three-part volume consistency check is pasted verbatim into two test fixtures: the crash-walk tests and the stage tests. The check runs ntfs-check verify against the manifest, then a libntfs-3g mount, then `ntfsfix -n`. Two copies can drift apart, and a crash test could then accept a volume that the stage tests would reject. One shared definition is wanted, so every suite applies the same bar.

Right now CrashWalk::Consistent runs NTFS_CHECK verify on image_ and manifest_. If that exits nonzero, it fails with the tool's stdout. Next it constructs a vhtest::NtfsReference to prove libntfs-3g can mount the image, and reports any exception text. Last it runs NTFSFIX with -n and fails on a nonzero exit, quoting both stdout and stderr. StageTest::Consistent is an identical copy. Nothing here is wrong today. The need is that a future fix to one copy would not reach the other.

I'll move the body into a free function in the ntfsrecords helpers, next to ImageBytes, taking the image and manifest paths as arguments. Neither suite includes those helpers yet, but a free function avoids making CrashWalk inherit NtfsVolumeTest. The helper source then needs the ntfs_reference include, and each caller needs the fixture header. Both Consistent methods become one-line forwards. Failure messages keep their ntfs-check, libntfs-3g and ntfsfix -n prefixes, so existing test output stays the same. The existing crash-walk and stage runs already exercise every branch, so no new test is needed. I only need to confirm they still pass and still report the same messages.